When `replace` is given a `--report` path that cannot be written, for example one that names an existing folder or sits in a folder the user may not write to, the run goes ahead and changes source files, and only afterwards fails to save the report. Such a report should stop the run before anything changes. It should exit with code 3 and print a message naming the report file and the reason.

Today PrepareReport only makes the report's folder with ForceFolder before the run. If the path is itself a folder, or the folder exists but is read-only, that check passes. The replacement then rewrites the sources, and the failure only appears when the report is written after the run. By then it is reported on stderr, which is too late. I want to prove the report is writable up front. First I check IsFolder on the target, because a folder is the one case where writing beside the file would still succeed. Then I write an empty probe file next to it with a distinct suffix and remove it. I don't open the report itself, because that would clobber an existing report before the run. The real report is probably written beside and renamed into place, so an old one stays as it is until then. Both failures raise EFileError with "Report file \"…\" cannot be written: " followed by the reason.

The CLI test should cover a path that is a folder and a path in a folder with read and execute only. For each it checks exit 3, that message on stderr, and that the app folder is unchanged. Root ignores permissions, so I skip the locked case under geteuid() == 0. I also restore the folder's permissions so teardown can clean up.